Saving a palettized picture of width 0 as BMP goes wrong: SDL gives such a surface no pixel memory at all, so its pixels pointer is null. The writer should still succeed for 1-, 4- and 8-bit palettes. It should output only the headers and the palette, recording width 0, the real height and an image size of 0.

SDL allocates no pixel memory for a zero-width surface, so its pixels pointer is null. The row conversion in RowConverter::convert and convertReference still runs for each row of such a surface, and the direct paths probably hand that null source to memcpy for zero bytes. memcpy must not get a null pointer even for a zero-byte copy. Rather than special-casing width 0 in each caller, I'll have both conversion entry points return the output buffer right away when w is not positive, so every target behaves the same. The earlier height-zero case covers a different path, so width 0 needs its own test.

The test should loop over 1-, 4- and 8-bit palettes with a height of 14. It should first assert that pixels really is null, so the test stays tied to SDL's behaviour. It should then check that saving returns 0 and that the file is 54 bytes plus four per palette entry. The width field should read 0, the height field 14 and the image-size field 0.